The trailing comments on the JobCode enumerators are not formatted to the project's style. The longest entry, kReloadSessions, has only one space before its comment. A formatter or lint check probably flags this. The comments should be spaced and aligned consistently so the header passes the style check cleanly.

Today the comments on kFirstSetup through kReloadSessions line up in one column. That column is set by the longest entry, "kReloadSessions = 5,", which leaves it exactly one space before its "//". The common C++ style rule wants at least two spaces before a trailing comment, so this line probably breaks the rule. Nudging only that line would break the alignment. So I move the whole comment column one space right, and every comment stays aligned with two spaces after the longest entry.

This is whitespace only. The enumerator names, their values 1 to 5, the comment text and the uncommented entries from kSendKeyMap on stay exactly the same, so behaviour and ABI are unchanged. Nothing else needs updating, and there is no behaviour for a test to check. The real check is that the formatter or linter reports this header clean, which is probably how the issue was found.